A right-click on a video pane does nothing today. To stop, rotate, snapshot or record a camera, the user first has to click its pane and then go down to the toolbar. We want a right-click menu on any pane that holds a camera, offering those commands for that pane. Empty panes should offer no menu.

The pane widget in this header already handles presses, moves, releases, double clicks and arrow keys, and hands them to the canvas model. It has no handler for the context-menu event, so a right-click on a pane goes nowhere. The menu's commands belong to the main window, which already runs toolbar actions on the selected camera. So the pane should not build the menu itself. It should only report the request: I'm adding a contextMenuEvent override that emits a MenuRequested signal with the pane index and the event's global position. The canvas widget relays that as PaneMenuRequested, and the main window shows the menu. This keeps the pane free of toolbar knowledge. It also lets the window select the pane first, so every command follows the same path as its button.

The pane emits only when the canvas reports an owner for it, which is the same check that mousePressEvent makes, so an empty pane stays silent. The file's header comment needs a line about this new behaviour. For testing, I'll send a context-menu event to an empty pane and check that no menu opens. Then I'll choose items on another pane's menu and check that each one acts on that pane, not on the previously selected one.